The live camera preview costs more CPU than it should. Frames from the camera arrive as JPEG, and today every frame is decoded straight to BGRX and then filtered down to the shown size on the CPU. When the shown size differs from what libjpeg-turbo's reduced decode gives, this does far more work than needed: every full-size pixel is colour-converted and then mostly thrown away. I want the preview to reach the shown frame more cheaply. It should decode only as much as it needs, in whichever order is cheaper for a given shown size. Pictures must look the same.

Right now this file wraps TurboJPEG through free functions like decodeJpeg. Each one makes its own handle, reads the header and decodes to BGRX into a Bitmap. The preview decoder includes turbojpeg.h itself and drives tjDecompress2 directly. It then shrinks the result with its own Taps filter. So the decoder always converts colour for every pixel it decodes. When the reduction (1, 2, 4 or 8) does not land on the shown size, the preview decodes a larger BGRX picture and filters it. Most of the colour conversion is then wasted on pixels that never reach the screen.

The cheaper route, when full-size pixels must be filtered anyway, is to decode to YUV planes. Then I filter the planes to the shown size and convert colour only for the shown pixels. Where a reduction already gives the shown size, the decoder's own BGRX output is still best. The preview needs both paths behind one object that keeps a single TurboJPEG handle alive across frames. I'll add a JpegCodec class with a pimpl Handle, so the preview decoder no longer has to include turbojpeg.h. It will offer readHeader, decodeBgrx into a caller's buffer and stride, decodePlanes into a YuvPlanes, reducedSize, and lastError. I could instead keep extending the free decodeJpeg. But that allocates a handle and a Bitmap per call, and a live stream should not pay that for every frame.

The preview has to choose its path from the header, so it reads the header before decoding. To avoid running tjDecompressHeader3 twice on the same bytes, the Handle remembers the last header with its data pointer and size. takeHeader reuses it only when both match, and then clears the pointer at once. A camera often refills the same buffer for the next frame, so a matching pointer alone is not enough to trust the header beyond one decode. parseHeader rejects a null or short buffer and anything not starting with FF D8. It also rejects zero or negative sizes, anything sizeIsAcceptable refuses, and subsampling outside 0 to TJ_NUMSAMP. For colour pictures the chroma step comes from tjMCUWidth and tjMCUHeight divided by 8. Greyscale keeps the header's default step and an empty chroma size. planar is true only for YCbCr or greyscale colourspaces. CMYK or RGB-coded JPEGs must go through BGRX instead. decodePlanes refuses non-planar pictures and passes null Cb and Cr pointers for grey.

In decodePlanes the chroma size is rounded up, so odd widths keep their last chroma column. I reshape the planes before decoding and hand TurboJPEG the luma and chroma strides. In both decode paths a TJERR_WARNING counts as success, because stray bytes or a missing end marker still leave a whole picture, as decodeJpeg already tolerates. fastTransform maps to TJFLAG_FASTDCT. If tjInitDecompress fails the handle is null: parseHeader returns nothing and lastError says the decoder is unavailable.

Elsewhere, the preview decoder drops its own turbojpeg.h include and Taps. It moves to shared FilterTaps and adds a YuvScaler for the planar path. The benchmark gains a case that compares the two orders against a full YUV decode at 400×300 and 1920×972. Its goal figures for the live chain need revisiting.

Tests should pin down several things. readHeader and decodeBgrx on the same bytes produce the same output as decoding without readHeader. A second decode of a refilled buffer at the same address reparses the header. Grey, 4:2:0 and 4:2:2 pictures report the expected chroma steps. Odd sizes round chroma up. A truncated JPEG that only warns still decodes. Non-JPEG input fails cleanly. reducedSize should agree with the dimensions the decoder actually writes.